When many streamed sounds start together, each one whose file is not at the mixer's rate first decodes and resamples everything its preloaded head already covers, only to throw it away. Files at the mixer's rate already seek straight to the end of the head. MP3 files and files at other rates pay the full cost, so starting many of them at once is slow. The stream should start where the head ends quickly, whatever the file's rate or format. What it plays must still match, sample for sample, what decoding the whole file from its start gives.

Today Decoder::skip seeks only when there is no resampler and the file is a libsndfile one. It calls sf_seek relative to the current position. In every other case, meaning any rate other than kMixRate and every MP3, it reads the skipped frames through read() into a scratch buffer and drops them. The decoder does not track how far it has got, so skip cannot reason about output positions. I will add a count of output frames delivered, kept up to date in both read paths. The new fast path only applies right after open, when that count is zero.

At the mixer's rate, seeking is exact. Through libsamplerate, I cannot just seek to frames × source/mix, because the resampler's filter state and fractional phase would differ from a decode that started at zero. So I seek to a whole multiple of the rates' common period, sourceRate / gcd. At that point a source frame falls exactly on an output frame. I also back off kWarmUpSourceFrames (512) before the goal so the filter refills before output reaches the target. Then I reset the resampler, clear the buffered stereo frames, and set the position to periods × mixPeriod. The existing decode-and-drop loop covers the rest, running while the position is below frames. If the goal is too near the start, or the seek fails, everything is simply decoded. For MP3, libmpg123 gives silence after a seek this close to the start, so seekSource decodes and drops raw frames from where the stream was opened. That is still cheaper than resampling them. The header comment for skip changes to say it must be called right after open.

The test should cover 44100, 22050, 32000 and 96000 WAV plus a 44100 MP3. For each one it should check two things against a full decode from the start, within 1e-3. The first is what the player renders once the ramp has passed. The second is what a fresh Decoder reads after skip(kHeadFrames), and that skip should return exactly kHeadFrames.